The FPGA cameras, the colour 0xFC12 and the grey four-port 0xFC00, have no tests for the user region of interest. Nothing checks that an image taken with a region set is the part of the scene the region marks. Nothing checks that the region a camera opens with suits its formats, either for warnings about the stored region or for the size that "reset ROI to default value" gives. Both matter because users crop with this property, and a wrong offset or a bad default is hard to notice by eye. Wanted: tests for both cameras that would catch either fault.

The DeviceFormats suite today opens a camera, steps through its formats, grabs a few frames per port and checks that they arrive clean. It never looks at what the pixels show under a region of interest. It also never looks at what happens to PROPID_GRAB_USER_ROI_RECT_I when the device opens or when the property is reset. I want two new tests beside TrackingFpgaCameraGrabsEveryEntry. Each runs over both FPGA presets, with device.reset() and bus.reset() before each product, so the two runs stay independent.

For the content test I need a small helper that starts the grabber and returns the next image of sensor port 0 with its width. The four-port board interleaves frames from its ports, so the helper unlocks and skips any image whose sensorPortIndex is not 0. It copies the image row by row from pitch to line bytes, so the caller gets packed rows it can index simply. Then it stops the grabber, so the format can be changed between the two grabs.

The test switches the simulated camera to the SCENE image, because a test pattern might repeat and hide an offset error. It grabs the full first format, sets the region (100, 80) 280 x 200, and picks the USER_ROI entry of the new format list that has the same colour format as the full one. Only some rows of the scene stay the same from frame to frame. So the comparison uses region rows 0–35 and 45–149 and skips the band edge in between. It allows a level difference of 2 for the correction table. I search offsets dy 76–84 and dx 96–104 rather than requiring exactly (100, 80), because a colour format's interpolation border can shift the picture by a few pixels. That window still fails a region taken from the wrong place. I also assert that the part's width equals the entry's width and that at least 150 rows are present before comparing.

The second test captures the log with grbtest::LogCapture, which means including grabber/tests/grbtestlog.h. After a plain open it expects no message containing "invalid ROI ignored". Then it resets the ROI property to its default through the property reference, running the returned variant in a KhwTransfer and calling checkPending. It looks up the format described as "User ROI " plus the first format's description, and that copy must exist for both cameras.

The size check runs only on 0xFC00. A colour sensor's formats leave out the interpolation border while its Bayer copy keeps it, so on 0xFC12 the default region is not expected to match the first format's width and height exactly. On the grey board it should match, and the failure message prints the ROI value so a mismatch shows what the default actually was.

The content test depends on port frames being delivered steadily on the four-port board. The FPGA engine's per-period pacing of ports is being reworked alongside this, so that every port's frame follows in the same period. This test probably leans on that to get a port-0 frame promptly. If a test hangs in the helper's loop, the pacing is the first thing to look at.